A full-wave check's SWR sweep asks nec2c to solve every point, so long sweeps are slow. The job should be able to say how many of the points nec2c actually computes. The remaining points should be filled in between those, so a dense plot costs far fewer NEC-2 solutions.

FullWaveCheck::check takes the refined rod length and capacitance and hands the job's sweep range and point count to nec::sweep. It currently passes nothing that limits how many frequencies nec2c solves, so every plotted point is a full NEC-2 solution. nec::sweep is gaining a trailing fromNec argument that defaults to 0, meaning every point comes from NEC-2. With a smaller value, nec2c solves that many evenly spread points with both ends included, and the rest are interpolated on the reflection coefficient.

The job already carries a sweepFromNec value, so the only change needed here is to pass it through. That keeps the decision about how many points to solve with the caller rather than hard-coding a number in this file. Because 0 keeps the old behaviour, other callers that don't set it are unaffected. I still need to check that sweepFromNec is initialised to 0 wherever FullWaveJob is built. Testing the point spacing and interpolation accuracy belongs with sweep's own tests.